Every nkp3-tool command parses its own arguments with a hand-written loop, and the loops have drifted apart. Options, option values, the single file argument, repeated options and stray dashes are each handled slightly differently from one command to the next. The table commands' parsing should behave the same way as fleet, read and generate. Each command should keep the error messages users see today, so scripts and habits don't break, while the rules behind those messages become uniform and maintained in one place.

Right now parseTableArgs walks the arguments itself. "--csv" and any name in valueOptions take the next argument as their value, or fail with "<name> needs a value". A second "--csv" gives "--csv given twice". Anything else starting with a dash is an "unknown option". The first non-empty plain argument becomes out.input. An empty argument or a second file gives "exactly one file expected". The caller-supplied value options are pushed into out.options in the order they appear. fleet, read and generate are moving to the shared parser, so this helper should use it too and stop being a fourth copy of the same loop.

My plan is to describe the syntax declaratively. "--csv" becomes a value option that may appear once and lands in an optional string. Each valueOptions name becomes a repeatable value option whose handler appends (name, value) to out.options. Ordinary arguments go into out.input, with at most one allowed. I'll treat an empty argument as surplus rather than ignoring it, because that matches today's "exactly one file expected". I then map the problem kinds back onto the existing texts and send everything else to the surplus message. Using an optional in place of the bool-plus-string pair keeps "given but empty" separate from "absent", so the "--csv needs a file name" check survives. out.csvPath is now filled only at the end, so on an error it stays untouched. The callers of parseTableArgs still need a look to confirm none of them reads it after a failure.

Tests should pin each message: a missing value for "--csv" and for a caller option, "--csv" given twice, an unknown dash argument, two files, an empty argument, no file, and "--csv" with an empty value. They should also check that repeated caller options keep their order, and what happens when a second "--csv" has no value. The old code reported that case as a missing value, and the shared parser's order of checks should be confirmed to match.